Replay recording and playback reproduce frame timing only by swapping a process-wide clock. During start-up and around every frame, the replay session installs a latched clock so that code reading the current tick sees the journal's value. This hidden global state makes the tick a game run against hard to follow, hard to test and easy to break. Any code that reads the clock outside the latched window silently diverges between record and replay. The goal is for the start-up tick and each frame's tick to be explicit and deterministic, so that a recorded run replays identically with no global clock swapping.

Today the entry point calls session.BeginStartUp() before game->Load and session.EndStartUp() after StartStageClock(). In between, ReplaySession installs a static FrameLatchedClock. When recording, it latches the current time into journal_.startTicks. When replaying, it latches the journal's startTicks. Each frame, RunFrame latches either LatchNow() or the tap's NextTicks(), calls framework.RunFrame, and releases the latch. The destructor uninstalls the clock. Load and StartStageClock never receive a time. They probably read platform time themselves and depend on whatever clock happens to be installed.

I want the time passed in, not read. The loop's runFrame port will take a now value alongside fps. RenderFramework::RunFrame, GameApp::Load and StartStageClock each gain a tick parameter. ReplaySession keeps no clock. Its StartUpTick(now) records the first tick it sees into journal_.startTicks when recording, guarded by startTaken_ so the call before StartStageClock doesn't overwrite it. It returns the journal's tick unless the mode is off, in which case it returns now unchanged. RunFrame sets the tap's frame ticks from now when recording and substitutes tap_->NextTicks() when replaying. Keeping the latched clock and merely wrapping it would preserve the hidden global. Threading the value through instead makes every consumer's dependency visible.

In main, both Load and StartStageClock get session.StartUpTick(platform::GetTickCount()), so in record and replay they share the journal start tick. The fast path in Run now passes a zero tick, since the journal supplies the real one. The benchmarks and the stage harness must pass GetTickCount() or clock.Ticks(). The include paths that are moving to core/ and app/ need updating too. Tests should pin down several behaviours. The second StartUpTick call must return the recorded first tick. Mode off must pass now through. Replay must feed the journal's ticks to RunFrame, and an exhausted tap must post quit without running a frame.